When a firmware update starts but then fails, the board is left with a default SCK period and polling setting instead of the project's own ones. Later operations in the same session then run with the wrong settings. After a failed update, the board should go back to the project's session mode.

Today `connectTarget` builds the session mode inline: the SCK code comes from the chosen driver's `sessionSckCode(options.spiPeriod)` and polling comes from `options.polling`. The firmware-update failure path probably sends its own closing mode command with fixed defaults, which is the 23 00 82 00 run. So a project set to a 10 us SCK with polling on loses both settings once the update fails. I want one place that computes the session mode from the target options. I'll add a `sessionMode(options)` helper in chips, have `connectTarget` use it, and have the firmware-update error path use it too. Copying the driver lookup into the update code would let the two drift apart. It still needs a check whether other paths that restore the mode use defaults as well.

The test uses an ATmega8 in a simulator with no firmware. The simulator answers normally through the two identity replies, the '^', the 3072 chunks and the final '%' (3076 replies), then sends garbage. The project sets `spiPeriod` 5 and `polling` true. The test expects `Result::NotUpdated`, and the last sent run must be "> 23 00 02 01", not the default.